Before the first match, the remembered match screen mode starts at 0. The match therefore opens in whatever mode sits first in the mode list, which may be unsuitable, for example a hi-colour mode. The first match should instead use the screen mode chosen in the video options for the software renderer. If that mode does not suit the 256-colour match, or a 3D device is chosen, it should fall back to the smallest 8-bit mode of at least 640 x 480.

Today SwScreenState_Reset sets MatchScreenMode to 0, and PrepareGamePalette copies it straight into ScreenModeIndex. Index 0 is just the first entry of GfxModeList, and nothing checks it with IsMatchScreenMode. The video options already hold a software mode, and VideoSoftwareScreenMode reports it, but the match never asks for it. I'll let -1 mean "no match yet" and resolve it lazily in PrepareGamePalette. Resolving at reset time would be wrong, because the user can change the video options between reset and kick-off.

The resolver takes the stored mode only if it lies within 0 to GfxModeCount-1 and passes IsMatchScreenMode. Otherwise it uses GfxFindSmallestModeAny(640, 480, 0), and if that finds nothing it is a fatal error. The resolver must not write MatchScreenMode, so that asking has no side effect. The header comments need updating to explain the -1 meaning.

A test should fill GfxModeList with a hi-colour mode, a 1024x768 and a 640x480 8-bit mode, and a 320x200 mode. It should then check these cases:
- a valid stored mode is kept;
- a 3D device (presumably VideoSoftwareScreenMode answers -1 then) falls back;
- the hi-colour, too-small, negative and out-of-range modes all fall back to the 640x480 entry;
- MatchScreenMode stays -1 afterwards.